A connection's data stamp can stay the same while what the connection reads has changed. This happens when a table is created, altered or dropped through that connection, or when a transaction is rolled back. Code that compares stamps to decide whether to re-read then keeps stale results. The stamp should differ after either event.

Today `DataStamp` holds the connection serial, `PRAGMA data_version` and `sqlite3_total_changes64`. The data version only moves on commits by other connections. The total-changes count only grows with rows changed through this connection. Schema statements are not row changes, so they leave the count alone. A rollback undoes rows without lowering the count. So a stamp taken inside a transaction after an insert still equals the stamp taken after `ROLLBACK`, although the rows differ. I could compare `PRAGMA schema_version`, but that would not catch rollbacks. A per-connection counter, `m_epoch`, covers both and is cheap to read. Equal stamps then no longer mean exactly "nothing changed" the other way round, so the struct's comment should say "when" rather than "exactly when".

The counter goes up where `executeStatement` already clears `m_declaredTypes` for CREATE/ALTER/DROP. It also goes up for statements starting "ROLLBA" in the six-letter head, which also matches `ROLLBACK TO`. That is a harmless extra bump. `SqlTransaction`'s destructor rolls back through `sqlite3_exec` directly, so it must bump the counter too. Other paths that run schema or rollback statements still need a look. Tests should check that a stamp differs after an insert followed by a rollback, after a destructor rollback, and after `CREATE TABLE`.